The paths module still carries the folder-relativising helper, paths::relativeFolder, and its test cases, although it appears to have no remaining use. Keeping it means maintaining and testing behaviour no one depends on: backslash joining, case-sensitive matching and the empty-base fallback. The helper should go away, and the test suite should stop exercising it, leaving only the root-normalising and file-relativising checks.

TestPaths currently declares relativeFolder_data and relativeFolder as private slots. The data table covers the base folder itself, the base without a trailing separator (both expected to give "."), a subfolder, a nested folder joined with a backslash, an unrelated folder and a letter-case mismatch (both rejected), and an empty base returning the whole folder without its trailing slash. The test function fetches base, folder and accepted, checks has_value() against accepted and compares the value only when accepted. If paths::relativeFolder is being removed, which is probably happening alongside this, this test no longer compiles, so both slots and their definitions have to go together. If a slot is declared but its definition is missing, the test fails to link.

I am deleting the tests outright rather than moving them onto relativeFile, because that suite already has its own table with directory and name columns, and the folder cases do not map onto it cleanly. normalisedRoot and relativeFile stay exactly as they are, and QTEST_GUILESS_MAIN(TestPaths) is unchanged. Before removing the helper, I still need to search the project for any remaining callers of relativeFolder and check the header declaration, so the build stays consistent.